Several CLI test sources do not match the layout the project's formatter now produces. Running the formatter over them rewrites many lines: one-line function bodies, row tables in the parameterised CLI tests packed several fields to a line, and wrapped argument and initializer lists. That noise makes every real edit to these files harder to review, and a format check cannot pass while the files drift. The wanted outcome is that these test files already match the formatter's output exactly, with no change at all to what any test does or checks.

The table-driven CLI test builds its cases as `Row` aggregates: a name, a setup lambda taking a `Scene`, the argument list, the expected exit code, the text expected in the output, and an optional `after` check. Today most rows pack the name and setup on one line and the arguments, exit code, expected text and sometimes the `after` lambda on the next. Small helpers such as `PrintTo`, `runningAsRoot` and `stripDot` keep their whole body on the same line as the signature. The list of row families in `allRows` is also wrapped by hand. None of this matches what the formatter emits, so running it yields a large churn of whitespace-only changes.

The cause is layout, not behaviour. The formatter puts every function body on its own lines, even a one-statement one. When a `Row` initializer does not fit on one line, it puts one element per line instead of packing them. In the other direction, it joins lines that were split early, as in the `for (auto family : ...)` header in `allRows`. The fix is to let the formatter rewrite the file and keep its output as it is.

I could instead protect the row tables with formatter-off markers, since the packed layout reads a little like a table. I am not doing that. The markers would scatter through every row family, and any row added later would need the same handling. The protected regions would then drift again, because nothing would check them. One element per line is longer but regular: the name, setup, arguments, exit code, expected text and `after` check always sit in the same order and the same place, which makes rows easy to compare.

What has to stay exactly the same is every token. The string literals with escapes matter most: "caf\xE9.mkv", "o\\evil", "bsx/a\\b.mkv", the Unicode name bytes and the `std::string(246, 'L')` name. Likewise the order of fields in each aggregate, the `nullptr` for rows without an `after` check, and the lambda captures `[=]` versus `[]`. Lambdas whose bodies span several lines, such as the read-only folder setup, keep their bodies unchanged. Only the line breaks around them move. Because `Row` is built by aggregate initialization, a field that slipped position would probably still compile only if the types lined up by chance. So I will also read the result over rather than trust the tool blindly.

The same drift exists in sibling files, so they get the same pass. `PrintTo` for `Mode` in the concurrency test becomes a multi-line body, and the `expectedNames` initializer there is re-wrapped. So is the `CliProcess` construction in the signal test. In the shared helpers, the `CliProcess` constructor signature, `ReelfixProgram`, and the ffmpeg argument vectors in `MakeHealthyClip` get re-aligned. The aligned column layout of the long `arguments` list there looks odd, but it is the formatter's output, and I keep it rather than fight it.

No new test is needed, because nothing should behave differently. What should hold afterwards: the parameterised suites list the same case names through `PrintTo` and pass exactly as before, and a dry run of the formatter over these files reports no changes. That dry-run check is what keeps the files from drifting again.